When a font description names a face we don't have, such as "Tahoma" or a made-up name with non-ASCII characters, the font quietly becomes the sans face and nothing says so. Fonts that can't be used for other reasons, like a zero scale or a negative size, already take the default font in their style and report it. An unknown face should be handled and reported the same way, so that a missing face can be noticed and the fallback cases all behave alike.

Today an unknown face name resolves to the sans face with nothing reported. The existing test for it only checks that the font has a face and that its height and the advance and coverage of 'W' match `dejavu(10)`. It runs without a `LogCapture`, so nothing confirms that anything is said. The separate test for unusable sizes runs its cases under a `LogCapture`, pairs each description with the font it should look like (`regular` or `bold`), and its name says the fallback "says so". The unknown-face path probably sits in the face lookup and never reaches whatever reports the size failures, which would explain the silence.

I'd rather send unknown faces into that same fallback than add a separate warning inside the face lookup. One path means one notion of "the default font in its style" and one kind of message, and the two can't drift apart. Once that is done, the unknown-face cases should come out like the `regular` default font. The non-ASCII name matters here because it will now appear in whatever gets reported, so the reporting has to cope with such characters. I still need to check how the size failures are reported and whether every caller that resolves faces goes through that point.

The two tests then fold into one. The Tahoma and no-such-face descriptions join the loop as pairs with `regular`, next to the zero-scale and negative-size cases, and the comment now covers unknown faces as well. That way they get the same checks on `has_face()`, the likeness to `regular`, and the logged message, and the separate metrics-only test goes away. The renamed test states both rules: unknown faces take the sans face, and unusable sizes take the default font in their style.